The page and graphics statements (screen_mode, set_color, clear_screen, draw_circle, paint_region, draw_line and the rest), and the error helpers raise_error and error_pending, all reach one hidden global runtime through rt(). So a test cannot own its runtime. Resetting it means re-wiring the global with reset_runtime(&boxes, &clock) inside loops, and no two runtimes can exist side by side. I want each of these operations to take the runtime it works on as an explicit first argument. The tests should hold a runtime object of their own and pass it in, with behaviour otherwise unchanged.

Today every named operation in the tests is called without saying which runtime it touches. set_color(3, 0, 0, kColorForeground) and clear_screen(0, 0, 0) look up the write page through a global. raise_error(5) and error_pending() read and write the same global error slot. The tests then check state through rt().pages and rt().errors. The page core functions already take a PageStore& or ScreenImage& and return their error codes, as the test CoreFunctionsReturnTheirErrorsAndRaiseNothing pins down. So it is only the statement layer above them that depends on ambient state.

That dependency is the problem. A fixture cannot build a fresh runtime per case. It has to call reset_runtime with pointers to its boxes and clock and trust that the global now points where it expects. The loops in IllegalModesRaiseFiveAndChangeNothing and the circle angle test do this on every iteration. It also rules out any future use with more than one interpreter instance, and it hides from readers which state each statement mutates.

I could keep rt() and add overloads that take a runtime. That would leave two ways to reach the same state, and the global would quietly stay load-bearing. I prefer to make the runtime the first parameter of every statement-level entry point: screen_mode, set_color, clear_screen, raise_error, error_pending, create_text_mode_page, draw_circle, paint_region, draw_line and the single-argument to_pixel_x. The overload by page stays, because to_pixel_x(other, …) already exists for the core. The fixtures then hold rt as a member object. Re-initialisation becomes a fixture helper that rebuilds that member instead of re-pointing a global. In the tests, rt().x simply becomes rt.x.

The overload sets need care. screen_mode already has a core form taking PageStore&, and draw_circle and paint_region have core forms taking ScreenImage& and DrawState&. The new statement forms take Runtime& first, so overload resolution must stay unambiguous. It probably does, since Runtime and PageStore are distinct types, but I will check that none converts to the other. The Statement function-pointer alias in the graphics test has to change from void(*)() to void(*)(Runtime&). Its lambdas must take the runtime as a parameter rather than capture it, so they still decay to plain function pointers. While touching that test I will also make the coord_mode assignment use CoordMode::Window instead of the bare 2, if the enum is in place.

Beyond the files I am editing, every caller of these statements needs the new argument. That includes the other test files for fill, circle and graphics, and probably generated or interpreter code that dispatches statements. Anything still calling rt() has to be found and converted. The error slot's atomic pending_error is read with .load() and assigned directly, and that stays as it is.

The tests should keep pinning the same behaviour. Illegal modes raise 5 and leave display_page alone. Selecting the mode already in force changes nothing and raises nothing. set_color rejects out-of-range values and the border, and clear_screen rejects a bad method or fill. A pending error makes page operations no-ops. Core functions return errors and raise none, and error_pending(rt) stays false. What changes is that each assertion now names the runtime it inspects. A fresh runtime per loop iteration must really start clean, with no error pending and the expected text or graphics page.